The scripted test driver crashes on the `focus` command when the window in front has no control with keyboard focus. `show` already prints `-` in that case, but `focus` does not check, so a script that asks for the focus at the wrong moment takes the whole run down instead of reporting it. `focus` should print `focus -` when nothing has focus, consistent with `show`, and a failed `key` should still stop the run with "no active window" and exit code 1. While touching this, the `look` output code is hard to read and could be tidied without changing what it prints.

Today the driver answers `focus` by printing `front(run)->focusWidget()->objectName()` directly. `focusWidget()` can return null when no child of the front window holds focus, so this dereferences a null pointer. `show` works out the same value correctly: it keeps the focus widget in a local and prints `-` when it is null. So there are two spellings of one query, and only one of them is guarded.

I want one helper that both commands call, so the null check lives in one place. Returning a `QString` would force `qPrintable` at every call site. Instead I return a `const char*` backed by a function-local static `QByteArray`. That fits the `printf` style the whole file uses. The catch is that the buffer is overwritten on every call, so a single `printf` must never call the helper twice. Both callers call it once, so that holds. The helper falls back to the literal `-` so the output matches what `show` already prints.

`press` currently returns a bool, and `main` turns `false` into the stderr message and exit code 1, which needs a braced block in the long `else if` chain. I'll have `press` print "no active window" to stderr and call `std::exit(1)` itself, and make it `void`. That collapses the `key` branch to one line like its neighbours and needs `<cstdlib>`. Exiting from a helper skips returning through `main`. For a test driver that is about to fail anyway this seems acceptable, but it deserves a quick look if `main` does any teardown after the loop. The message text and exit status stay the same.

In `look`, the `asprintf("0x%06X", …)` pattern is repeated three times and the "empty becomes `-`" ternary twice, all inside one dense `printf`. I'll pull out a `hex` lambda for a 0xBBGGRR value, build `bgr` on top of it, and add an `orDash` lambda. The parent name goes into a local before the call. The columns, their order and the format strings must stay exactly as they are, because tests/windows.txt is compared against this output.

There is one real behaviour change in `look`. The parent column used to print `-` only when the parent was the window itself. A non-window parent with an empty objectName printed an empty field. With `orDash` on the parent, that case now prints `-`. Such a row probably doesn't exist, since unnamed widgets are skipped as rows. But a named child inside an unnamed container would now show `-`, so I should check the expected file for empty parent fields. The `bgr` cast to `unsigned` doesn't change the value, because each channel is at most 255.

A test should run `focus` while nothing in the front window has focus and expect `focus -` with no crash. It should run `show` in the same state and see `focus -` there too. It should compare `look` on every window against tests/windows.txt and expect it unchanged. Finally, a `key` sent when no window can become active should exit with status 1 and print "no active window" on stderr.